In the group listing, each variable line runs its fields together with double spaces, so OIDs, syntax, access, level and meaning start at different positions on each line and are hard to scan. Within each group, these fields should line up in columns, with no trailing blanks on any line.

Right now `appendVariableLine` writes the index head, then the OID, then glues syntax, access, an optional "level N", an optional "excluded" and the meaning together with two-space separators. Because OIDs differ in length and the optional fields are sometimes missing, every later field drifts. I want each field padded to a fixed column. The OID column has to fit the longest OID in the group, so `formatGroupListing` needs to measure the widest OID across both `variables` and `extras` first and pass that width in. The other fields get fixed widths. Empty level or excluded fields still take up their width, so the meaning always starts in the same column.

Padding empty trailing fields leaves blanks at the end of lines that have no meaning or enumeration, so I trim trailing spaces before the newline. The head buffer only holds the indent, mark and index, so it can be smaller. The test should match the whole TCP/IP line, from the leading newline to the closing newline, with its exact spacing. That pins both the column positions and the fact that the line is an entry of its own.